The frame stream reader is not known to resynchronise on frames of the extended message classes, whose length field takes four bytes, when they sit behind noise in the stream. Recovery should find such frames as reliably as the ordinary ones, since these classes carry real traffic.

The test FindsTheGoodFramesAroundNoiseInAnyChunking checks that a reader finds good frames around noise under many chunkings. From how it is set up, I expect the frames it builds all use the short length field. An extended class such as message_test::kList uses a four-byte length field. So the scan that sees past noise and then parses the header may never be tested on the wider field. If the reader reads the length wrongly for these classes, it could skip or damage the frame without any test failing.

I'll extend this test rather than write a new one, since it already has the noise and the ReadAll helper. I'll encode a held kList message and put it after the noise. Then I'll read the stream with a fresh FixedFrameStreamReader, using a seeded std::mt19937 chunking and a 64-byte chunk bound. The test should pin down that exactly that one frame comes back, byte for byte. If the reader's header parsing doesn't handle the wide field yet, that needs fixing too.